The Open dialog is built once and kept for every later Open. Over a session it grows with every save it has seen replaced in its folder. Its name completion can also stay up after it closes and take the next key press. Each Open should show a fresh dialog that still starts at the last file, and the dialog should not build up state across Opens.

Today openDialog builds the QFileDialog on first use and stores it in the member cd. mnuOpen_Click reuses that dialog every time. After exec it hides the QCompleter popup, because the kept dialog would otherwise leave that popup up to grab the next key. The deeper cost of keeping the dialog is that it keeps growing with each replaced save in its folder. Patching the completer only treats one symptom of a dialog that lives too long. A new dialog costs milliseconds, and PrepareOpenDialog already points it at m_fileName. So I'll throw the dialog away after each Open: read selectedFiles first, then clear this->cd before deleting it, so openDialog builds a new one next time. Once the dialog dies, the completer workaround and the QCompleter include are no longer needed. I'll update the comments in openDialog and its header to match.

The tests will need changes too. They connect timers with cd as the context object and compare against that pointer. Now each Open creates a different dialog, so the tests should find the dialog per tick, either by the object name "cd" under the form or as the active modal widget. One test types the path into fileNameEdit. A freshly loading folder could put the last file's name back over that text, so the test should give the name box focus first. The tests should pin down that a second Open shows a working dialog and that the typed file loads.